When the read log records more than one condition for a sector, the sector summary lists that sector under only one of them, so some conditions go unreported. Every clause that applies should name the sector. The "read as zeros" wording should also be handled like the other reason messages.

describeSectors walks kClauses and, for each one, collects the numbers of blocks whose single state equals clause.state and whose number lies in [first, end). A block can carry only one state, so a sector that hit two conditions during reading can show up under only one clause. I am turning that field into a bitmask, states. The match then becomes a test of bitOf(clause.state) against it, and a block is picked up by every clause whose bit is set. I prefer that to logging a separate Block entry per condition, which would repeat sector numbers and push deduplication onto every reader. Whatever fills the log has to set bits rather than assign, and other readers of the old field probably need updating too.

The range bounds stay as they are. The zeros suffix is still appended only for the kAbsent clause, and it now goes through the _reason literal like the fill templates elsewhere. Tests should check that a block with two bits set appears in both clauses, that single-state output is unchanged, that the bounds still hold at first and end, and that the suffix is singular or plural to match the count.